The board engine recomputes every board at each wake-up, and each evaluation reads local time, which goes through the time-zone machinery. Wake-ups are frequent, so this costs more than it should. I want wake-ups to touch only the boards that are due. Two behaviours must survive that change. A wall clock set back, even by a few seconds within the same minute, still restarts the current turn. A time zone that changes under a running engine, whether its file is replaced or rewritten in place, still shows up in {time} by the next minute.

Right now `update()` simply calls `refreshAll()`, which takes `localNow()` once and refreshes all boards. The clock's `now()` is documented as local time, and `SystemClock` returns `QDateTime::currentDateTime()`, so every read consults the zone. That is wasteful, and formatting `{time}` and `{date}` through `QTime`/`QDate::toString` adds more per-frame cost. My plan has three parts. The clock reports UTC. The engine converts it once in `localNow()`. `update()` refreshes only the boards whose recorded next change has arrived, and refreshes all of them when the minute changes, when the time has gone backwards past the latest time seen, or on the first update after `start()`.

An obvious alternative is to keep `refreshAll()` on every wake-up and just speed up the formatting. That leaves the per-board evaluation in place, so I would rather skip boards that cannot have changed. A board changes by itself only at its next change or when the minute turns, which is why the minute is the right granularity for following the zone. It is also why `{time}` only needs to be correct at the next minute boundary, not instantly.

The risk is in the edge cases that skipping would hide. A clock set back by an hour changes the minute, so it was always caught. A clock set back by ten seconds within the same minute would not be caught by a minute comparison alone, so I also compare against `m_latest`. I want a playlist row that pins this. It starts at 09:00:30, advances 5 s, goes back 10 s, then runs on. Everything stays inside one minute, and the expected frames match the existing hour-back row. The other hazard is the zone file itself. A file renamed over the old one probably gets a new inode, while one written in place keeps the same inode, and both have to be noticed.

For the zone test I point TZ at a temporary copy of Berlin's zone and start an engine showing `{time}` at 09:00:30 UTC, which gives "10:00". Then I write Tokyo's zone into that file, either in place or through a rename, advance 30 s and update. The sink must then hold "10:00" followed by "18:01". The test skips when tzdata is missing. A scope guard restores TZ and calls `tzset()` so later tests are unaffected. Callers that read the clock directly, such as the face controller, probably need to move to `engine.localNow()`, and stored alert times move to UTC.